Reading a disk today treats a short read as a success. The bytes the disk or its image does not hold are zeroed and the caller is told all is well. A read that runs past the end of a disk, into a piece of a split image that was cut short, or into a missing chunk therefore looks like a read of real zeros. Callers cannot tell missing sectors from sectors that really are empty. A short read should instead report that not every byte came back, and retrying a read like that is pointless. Callers that walk a drive also need to know how many sectors the disk actually has.

Right now `DiskHandle::ReadOnce` returns a plain bool. It fails when nothing was read or `ReadAt` returned a negative count, and it also fails up front when the offset would pass the signed `off_t` limit. Any partial read is zero-filled and counted as success. So `Read` and `ReadSectorsOnce` return true for a request the disk ends inside. A caller that falls back to sector-by-sector reads after a failure never even gets that far, because it never sees a failure. A bool is also too coarse for what `Read` has to decide. A failed read deserves a retry. A short read will give the same answer every time.

I'll make `ReadOnce` return a three-way outcome: read fully, short, or failed. A short read still zeroes the tail, so no stale bytes leak through. An offset past the `off_t` limit becomes short, with the buffer zeroed, since no disk holds anything there. A zero-byte read becomes short rather than failed. Only a negative result, or a failure to open, counts as failed and closes the disk. `Read` retries only failed attempts and returns true only on a full read. `ReadSectorsOnce` maps a full read to true. A short read now makes `ReadSectors` return 0, and the disk stays open. I'll also add a `SectorCount`, cached while the disk is open and reset in `CloseLocked`. It counts whole 512-byte sectors only, so a partial last sector does not count.

The header comments on the sector source need rewording to match. It probably also wants its own count override, and its callers need a look. Tests should pin down several things. A read that straddles the end fails, keeps the marked byte, and zeroes the rest. Single-sector reads succeed up to the end and fail past it. A partial trailing sector reads as short. A split image with a truncated middle piece reads short at that piece, and the next piece's sectors stay at their proper offsets.